Several views list every column of a completed pile-cap run, each with its node and the cap it stands on. In a grouped run that cap is the column's group cap. Each view currently has to work this out for itself, including how many caps and rows it may show. That invites disagreement between views and reads past the run's tables when the stored counts exceed them. I want the run itself to answer these questions consistently and within its tables. A column whose group names no cap of the run should be listed with no cap.

PileCapRun already records whether it is grouped, its ColumnCount and PileGroupCount, and capCount() returns the groups or the columns. It does not say how many of those records the result and column tables actually hold. It also does not map a listed column to its cap. Views probably repeat that mapping, so I will put it on the run. capsShown() clamps capCount() to PileFootingResults.count(). rowsShown() clamps ColumnCount to both tables. Both floor at zero, so negative counts yield nothing to list. row(i), for i in 1..rowsShown(), returns a small PileCapRow holding the node and a pointer to the cap. For every-footing runs that is cap i with its own Node. For grouped runs it is column i's Node with its group's cap. A Group outside 1..capsShown() gives a null cap rather than an out-of-range read, and views must handle that null.

I use a pointer rather than copying the result, because views only read and the run outlives a draw. Separately, the harness now writes records differently, and cap design is exposed as DesignCapRecord with a public PileCapSource. Those are parallel changes and do not affect these helpers. Tests should pin capsShown() and rowsShown() when the counts exceed the tables or are negative. They should check grouped rows with Group 0 or beyond the cap count yield null, and every-footing rows return cap i with its node.